The test workspace fake no longer keeps up with the Workspace interface, which now asks whether a desktop file can be launched, whether and why a force quit is possible, and when queued quit requests have gone out. Tests need the fake to script these answers so they can cover three cases: slow D-Bus answers, kills that do not end the app at once, and entries that cannot be launched.

Today FakeWorkspace answers requestQuit and forceQuit. forceQuit records the pid and fails if the pid is not running. On success it always ends the app at once. The fake has nothing for whenRequestsSent or canLaunchDesktopFile, and nothing for forceQuitState (that one lives inline in the header). The real backends already provide these, or are getting them. The Quitter tests now use a FakeClock and want to hold quit requests back as if the D-Bus answer were slow. So whenRequestsSent either runs the callback at once or, when answersLate is set, parks it in a list. answerRequests clears answersLate and runs whatever was parked.

I take the list with std::exchange before running the callbacks, so any that get queued while they run are not lost mid-iteration. That needs <utility>. canLaunchDesktopFile answers false for anything in the unlaunchable set. forceQuitEndsApp lets a test keep an app alive after a successful kill. A test should check that the time bound counts from the press even when answers come late, and that an app that ends while others are still being asked is counted once.